Today the only way to put a device into update mode also unlocks and erases it. Service work needs two things: to switch into update mode without erasing anything, and to read a block of flash at a given address. That lets a technician keep what the device holds and check its contents without writing to it.

EnterUpdateModeAndErase does everything in one call. It checks the unlock word, honours a stop request, asks the mode, and in application mode sends BOOT_ENTER, pauses and asks again. It refuses anything but MODE_UPDATE, checks for a stop once more, and then goes on to unlock and erase. I want to move the switch part into its own EnterUpdateMode that returns MCU_ENTER_OK. EnterUpdateModeAndErase will keep its unlock-word check first and then call the new function, so there is one copy of the switch logic rather than two that could drift apart. The stop checks before and after the pause stay in the switch.

ReadFlash wraps one INFO_READ_FLASH of READ_FLASH_LENGTH bytes. A count of 0 means the device answered with the address alone, which it does when it withholds its flash. Any count other than 0 or a full block is CMD_NOT_ACCEPTED, and in that case data and count must stay untouched. A reply naming another address should be a stray that leads to a time-out. Both functions also need session C entry points and header documentation.

Tests should pin down several cases:
- the exact commands sent from each starting mode;
- that a stop request sends nothing;
- a full read;
- a reply with the address alone;
- a short read;
- a stray reply counted as a stray and ending in no reply.